The grid model reads a row's record text in two places, each with its own field lookup and error handling. These could drift apart, so that a grid cell shows one value and keeps another once edited. The rule should be written once. Every caller that hands records to the model should also state column centring explicitly, and leftover dead state in the grid fill should go.

Today `GridModel::text` and `ownTexts` each look up `m_fieldOf` for a column and call `m_records->GetFields`. Each swallows `Platform::DbError` so the cell keeps what it holds. The two copies differ only in where the text lands. I'll pull that into one private helper that returns false when the row has no record, there are no records, the column maps to no field, or the read throws. `text` falls back to the cell text, and `ownTexts` just loops and leaves the old text on failure. Since `GetFields` throws before anything is assigned, an unreadable value still leaves the cell untouched. A test should pin down three cases: a record value shown, the fallback on a thrown error, and a column without a field keeping its cell text, both before and after owning.

I'm also dropping the default on `centred` in `setRecords`, so no caller can forget it. The destructor in `DisplayGrid` then has to pass an empty one, and other callers need a look. In `FillContent`, `target` is filled in the loop but never read there, while `m_colField` carries the mapping. I'll confirm nothing later in the function uses it before removing it.